Every map reader opens its file again by name, and picking a reader is spread over several places: a suffix list, a hand-written switch, a separate open-and-peek for the MRC stamp, and size checks by path or stream. These places can disagree. For example, ".em" is recognised as a format that no reader handles. Adding a format means editing all of them. I want one description per readable format, covering its code, display name, suffixes, content check and readers, so that guessing and dispatch always agree. Readers should work from one already-opened map instead of reopening it.

Today `format_from_name` normalises an explicit letter against "CEMBRSTX" or else searches a fixed suffix list. `read_img_header` then switches on the letter to reach `read_mrc_header`, `read_xplor_header` and the others. Each of those takes a `const char*` name, opens the file itself, and usually sizes it through one of the two `file_size_of` overloads. `sniff_mrc_stamp` opens the file yet again to look for "MAP " at byte 208. The data readers carry a `progress` argument down into `read_sections`. That function seeks nowhere itself: callers such as `read_mrc_values` first `fseeko` to the data offset and then pass a stream.

The root problem is that knowledge of a format lives in four places. The suffix table, the letter set and the switch are not kept in step. 'E' and 'S' pass the letter check, ".em" maps to 'E', and then `read_img_header` prints "Don't understand this image format". I'd rather have a single table in the formats file. Each entry holds the code, name, suffixes, an optional content test, the data width, the largest plausible compression ratio, the header and data readers, and for MRC the offset of the floats. Name lookup, content lookup, default selection, lookup by letter and `get_fmtname` all walk that one table. `read_img_header` then just calls the entry's reader. The switch-based alternative the code invites would mean extending the switch every time, which is exactly how the 'E' gap arose.

The readers move from a path to an opened map object. I'll declare them in this header against that type and include its header here. `read_sections` takes the file plus an explicit offset, so the `fseeko` in `read_mrc_values` goes away. The `cstdio` include and the `file_size_of` declarations can go from this header, because size comes from the open map. `read_xplor_header` gains the `image` parameter it lacked, so all header readers share one signature and fit the table. The progress argument disappears from the data readers and `read_sections`, and chunks are always up to 64 MB of whole sections, or a single section when one section is larger than that. Whether a progress display is still wanted somewhere else probably needs a look.

The MRC stamp becomes a pure test over bytes already read, `has_mrc_stamp(head, n)`. It must keep what `sniff_mrc_stamp` did: require enough bytes, then reject a head whose mode word at byte 12 is implausible in both byte orders. That check is what stops a text map with "MAP " in a remark at byte 208 from being taken as MRC. TIFF gets a named ratio of 2048 in this header, since compressed strips may legitimately make a file much smaller than its box. Anything claiming more than that is not a map.

There are edge cases I need to hold onto. Suffixes are still matched anywhere in the name, and the table order decides ties. With C, B, M, R, T, X, ".cif.mrc" is compressed RAW, "dir.mrc/x.xplor" is MRC, and ".tiff" still hits ".tif". X-PLOR, the last entry, becomes the fallback when neither name nor content tells. With 'E' and 'S' dropped, `get_fmtname` returns "" for them. The old lowercase letter handling in `format_from_name` is gone, so callers that passed a letter need checking for case. `format_from_name` also returns nullptr for a null name.

Tests should pin several things down. Suffix precedence for the mixed names above. Fallback to X-PLOR for an unknown name. Stamp sniffing, accepting a real little- and big-endian MRC head and rejecting a short head or a text head with "MAP " at 208. `get_fmtname` for every table code and for an unknown one. `read_sections` honouring the offset and reporting only whole sections on a short file.